When the double-precision GRM is accumulated with the beta0 SYRK path, every block allocates a fresh n × n scratch. Across many blocks this repeats a large allocation for no reason. The scratch should be allocated once per run of blocks and reused, with unchanged results.

Today syrk_accumulate_f64 with beta0 runs dsyrk with beta 0 into a scratch buffer and then merges that scratch's lower triangle into K. The scratch is obtained inside each call, so a caller that loops over blocks pays for an n² buffer every time. I'm adding an overload that takes a std::vector<double>& the caller keeps across blocks. It grows the vector through try_alloc_vector only when it is smaller than n*n. I'm not caching a static or pooled buffer inside the function, because ownership stays clearer with the caller and a buffer tied to one run cannot leak into another. Because beta 0 overwrites the whole triangle the merge reads, a reused scratch needs no clearing.

When beta0 is false, or n or k is zero, the overload defers to the existing function. It also checks that K holds n*n values, as the existing function's comment requires. Callers that loop over blocks probably need to switch to the new overload. A test should run several blocks through one scratch and compare against the per-call path, including a later, smaller n reusing a larger buffer.